Reading and joining row cells is slower than it should be. Nearly every cell is short and nearly every separator is a single character, yet each cell length and each separator still goes through the general path. Joining rows needs to get faster without changing its output.

Today ReadLength lives out of line and decodes a variable-length count. It loops in 6-bit groups, masks each byte with 0x3F, and keeps going while bit 0x40 is set. Most cells are shorter than 64 bytes, so their length fits in one byte with 0x40 clear, but every cell still pays for a call and a loop. I'll define ReadLength inline in the header so it handles the one-byte case directly. The continuation bytes move into an out-of-line ReadLongLength, which starts from the low six bits of the first byte and shifts later bytes in from 6 onward. The encoding itself stays the same.

In JoinInto, every non-empty separator currently goes through memcpy. When the separator is exactly one character, I'll write that character directly, and keep the memcpy for longer separators and nothing for an empty one. Tests should round-trip lengths of 63, 64, and much larger values, and join with empty, one-character, and multi-character separators, including with skip.